In the parts-entry note consultation window, the row drawn selected in the notes list does not always match the items shown beside it. When the list is refilled, the items are cleared, but a note may still look selected. When the window opens from a report row whose note falls outside the period, another note may be drawn selected. After a change to a note, through a key on the list or the observations button, the note is found again in the list, but its items are not reloaded. The selected row must always be the note whose items are shown, or no row at all. Otherwise the next key or button acts on a note other than the one the user sees.

Today btnTodos_Click clears lstPecas_ and refills Lista_ from EntryNotes::consultationRows. It does nothing about the selection, so whatever the list selects after the fill stays drawn, next to an empty items panel. Form_Load only calls FindInList when the report row is non-empty. If that call finds nothing, because the note is outside the chosen dates, the list keeps its default selection while PG_Pecas loads the report note's items. After Lista_KeyDown or btnOBS_Click change a note, they refill the list and call FindInList on the code. That re-highlights the row, but lstPecas_ stays empty because btnTodos_Click emptied it.

The rule I want is the one the sibling windows now follow: the selected row is the note whose details are shown, or none. So btnTodos_Click ends with Lista_->setSelectedIndex(0). In Form_Load I clear the selection when the report row is empty or when FindInList returns zero or less, and then disable the list. For the change paths, a bare FindInList is not enough because it does not refill the items. A small helper, showNoteAgain, does the whole job. It selects the code with ListTexts::selectCode, the same call frmMoviCheques uses, and returns if nothing ended up selected, since the note may have left the period. Otherwise it focuses Lista_ and runs Lista_ItemClick, so the items come back exactly as after a click. I give the focus first because the KeyDown comment promises that the note stays selected for the next key. It probably also matters for whatever Lista_ItemClick reads. btnOBS_Click keeps its isEnabled guard, so the report-opened mode, where the list is disabled, does not re-run a click.

An edge case is a note whose change drops it out of the list. In that case the refill leaves nothing selected and the items are empty, which is consistent with the rule.

Tests should cover four cases. After the load, after btnTodos_Click and after a period change, selectedIndex is 0 and the items are empty. Opening from a report row outside the period selects nothing. After a KeyDown change or an OBS edit, the note is selected again and lstPecas_ holds its items.